The network test-support source and its header don't match the project's formatting style. Several one-line function bodies sit on a single line, one call runs past the column limit, and in the header the access specifiers are not indented and the macro's continuation backslashes are padded far out. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reflow. The source has Errno, NetworkIsolated and IsolationError written as one-line bodies, and the recvfrom call in UdpReceiver::Receive runs too long. The header has public/private flush left, a Receive declaration that is too long, and REQUIRE_ISOLATED_NETWORK with backslashes aligned to a very wide column. The formatter config probably forbids short functions on one line, wants two-space access-specifier indent, and a column limit around 100. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects, and I'll let it choose where to break lines.

The only real risk is the macro. Its continuation backslashes must stay at the end of every line, and the string literal and the streamed IsolationError() must stay the same. Nothing semantic should move. The default port 16520, the 500 ms timeout, the error text and the g_isolated logic stay the same. No new tests are needed. The existing suite should still build and pass, and the format check should come back clean on both files.